Comparing benchmark runs ignores which file was tested and which program ran. Right now, points are matched and grouped only on workload, cache, page size, pages per request and file size. That has two consequences. A user cannot ask `--by file` or `--by program` to see how two disks or two builds differ at otherwise equal settings. And runs that differ only in file or program get folded together. I want file and program to be comparison dimensions that `--by` accepts. Comparing two separate sweeps, each of a single file and program, should still match their points on the settings alone.

Today the dimensions are workload, cache, page_size, pages_per_request and file_size. CompareDimensions lists them, DimensionValue reads each one from a Point, and WithoutDimension blanks each one to form the key of the points that differ only in that dimension. The Point carries file and program fields, but none of these functions look at them. So CompareBy rejects "file" or "program" as unknown, and its error message lists only the five settings. I am adding both names to the list, to DimensionValue (returning the string as-is), and to WithoutDimension (clearing the string). I am also putting them in the error text so it stays in step with the list.

The harder case is CompareRuns. Now that file and program are part of a point, point identity probably depends on them in GroupByPoint and SortPoints, which need a look. If so, the usual A/B comparison would break: the same sweep run on another disk or with another build would share no points between sides, because file or program differs. I could strip file and program from both sides unconditionally. But then a run covering several files would merge distinct points. Instead I clear each field only when every point on that side agrees on it. A single-file, single-program sweep then matches on settings alone. A multi-file sweep keeps its files apart, and those points match the other side only if the names line up. The check runs on each side independently, before sorting, so matching sees the cleared keys.

Edge cases: an empty results vector must not touch front(). In ForgetSingleVariant the first loop doesn't run when the vector is empty, so front() is never called. The two fields are judged separately: one file with several programs clears only the file. CompareBy should keep the raw file and program, since it groups by one dimension within a single set of runs, so I leave ForgetSingleVariant out of it. Any other code that builds its dimension list by hand, probably help text or documentation for --by, should be checked for the new names.

Tests should pin down several things. `--by file` and `--by program` should be accepted and should pair points that differ only there. An unknown dimension should give an error listing all seven names. CompareRuns between two single-file sweeps on differently named files should still match every setting. When one side spans two files, those points should stay distinct and not be merged.